The start-up benchmark compares Velnora only with a minimal Qt Widgets program, offscreen and on Xvfb, and every run is in English. Velnora is now gaining translations, with Gujarati first, and nothing measures what loading a translation costs at launch. The benchmark should also run Velnora in Gujarati next to Velnora in English, under the same conditions and alternating with the other runs. It should report the two median start-up times, their ratio against a target of at most 1.05, and Gujarati's peak memory. That way a translation that slows start-up gets noticed.

Today the harness knows exactly two programs. Each Program carries a name, a probe path for offscreen runs and a real path for X runs. Measure takes a minimal and a velnora Program, alternates them for a warm-up pass plus the requested runs, and returns a Medians struct with four named fields. RunProbe takes only a path, and RunOnX a path and the X connection. Exec sets QT_QPA_PLATFORM and nothing else, so the child's language comes from whatever environment the harness inherited. That is also a hidden variable in the existing figures.

What I need is a third subject: the same velnora binaries started with a different language. The path is not the difference, the environment is. So Program gains a language field, and Exec sets LANGUAGE in the child next to the platform. Every program gets one explicitly, "en" for the minimal program and the English Velnora and "gu" for Gujarati, so no run depends on the caller's locale. I choose LANGUAGE over LANG or LC_ALL because it should drive the translation pick without changing number or date formatting. Whether Velnora's translator loading actually honours LANGUAGE still needs a look in the loading code. If it reads only QLocale from LANG, the Gujarati run would silently load English and the ratio would mean nothing.

Because RunProbe and RunOnX now need both the path and the language, I pass them the whole Program and let each pick probe or real itself. I could add a fourth and fifth Measure parameter, but the pairwise signature does not scale. Instead, Measure takes a fixed-size array of kPrograms Programs, and Medians becomes two arrays indexed the same way. Taking the array by reference keeps the count checked at compile time, so main cannot pass an array of a different size. The loop still interleaves all programs on each pass, and still discards pass -1 as the warm-up. That matters more now: the Gujarati run shares the same binary and may profit from pages the English run just cached, and with the fixed order it always runs right after English.

Report keeps its two existing lines, indexing 1 against 0 in place of the old named fields. It then adds a line comparing index 2 with index 1, with the 1.05 target and Gujarati's peak MiB. I print the ratio to three decimals because a 5% bound needs that precision. I compare Gujarati against English Velnora rather than the minimal program so the figure isolates the cost of the translation itself. The header comment should say the benchmark now covers this, and the line about "the two programs" alternating becomes just "programs".

Edge cases: if the Gujarati child never shows its window, the failure message names "velnora in Gujarati", and the whole Measure returns nullopt just as it already does for the others. Every child keeps the same fresh HOME, so no saved language setting leaks between runs. On X, the root-window watch does not care which program mapped the window, so the same path works unchanged.

The benchmark itself is the test. Beyond running it, I want to confirm the Gujarati probe really shows translated text, by a quick manual launch with LANGUAGE=gu. Otherwise a missing .qm file would yield a ratio near 1.0 and a false pass. A check in the translation tests that the Gujarati catalogue loads under LANGUAGE=gu would pin that down properly.